The C++ sources put the `*` and `&` of pointer and reference declarations next to the variable name (`const OperationRecord &a`, `std::vector<OperationRecord *> &rows`). The wanted style binds them to the type (`const OperationRecord& a`). The operation-ordering and running-balance code, its header and the neighbouring account, party-text and choice-list sources should all follow that style, with behaviour exactly unchanged. Mixed spacing makes diffs noisy and lets the formatter and hand edits fight over the same lines, so the whole codebase should settle on one form.

This unit holds the comparison helpers. `compareInitialBalances` returns 2 when neither record starts the register, and `compareByEntry` and `compareByDate` fall back to their own ordering in that case. It also holds `compareForSortOrder`, the insertion search `findInsertPosition`, and `updateRunningBalances`, which walks the rows from `fromIndex`, adding or subtracting amounts for the current account. Every signature and local here writes the pointer or reference sigil against the name. So do the `OperationCompare` typedef and the declarations in the header. Nothing is wrong with the logic. The only need is the spelling.

I will apply the left-aligned pointer style through the formatter across the project rather than editing by hand. Hand edits would miss spots such as the `const OperationRecord* previous` in the `if` initialiser, the `OperationRecord& row` local, the `void*&` and `std::uint8_t*&` parameters in the account code, the cast to `std::uint8_t*`, and the `const char*` constants for the party texts. Doing it file by file by hand would also leave the tree half-converted for a while. I deliberately touch no names, comments or control flow, so the change is purely textual.

One edge case matters for left alignment: a declaration with several declarators, such as `int *a, *b`, reads misleadingly once the star hugs the type. I need to grep for any such declarations and split them before formatting. Line lengths also shift by a character here and there. In the header, the `updateRunningBalances` declaration now fits on one line and gets joined. The definition in this file stays wrapped, and `findInsertPosition` keeps its continuation line in both places. I should check that the header declaration and the definition still agree in parameter types, which they do since only spacing moves.

Other files have to move together: the header for these functions, the account-editing source, the party-text header and the choice-list header at least. Probably more sources outside these need the same pass, so I will run the formatter over the whole tree. No new test is needed for behaviour. The existing tests around sort order, insertion position and running balances should pass untouched. A build of every target confirms nothing else changed. A re-run of the formatter should produce no further edits, which pins down that the style is now stable.